If a named pipe sits where a game or profile file should be, reading it hangs the program, which waits for a writer that never comes. Such a path should be treated as unreadable right away: reads fall back to defaults, and a save must not replace it.

Today ReadFileContents opens the path with a plain O_RDONLY and only then calls fstat. On a FIFO, the open call itself blocks until some writer appears, so the later check never runs. The fstat check also only rejects directories, so a FIFO, or any other non-regular file, would pass through to the read. I'll open with O_NONBLOCK so the open returns at once, and switch the check from "not a directory" to "is a regular file". That makes every non-regular entry a plain read failure, with missing left false. I'd rather do this than add a separate stat before opening, since that leaves a window between the check and the open.

Because missing stays false in that case, callers can tell "absent" apart from "present but unreadable". WriteDecisionFile should use that difference and refuse to replace a file it could not read. Otherwise it would throw away decisions for every other bank and quarter. The profile writer probably needs the same check; I still need to look at that. Tests should create a FIFO with mkfifo and check four things: the profile getters return their defaults without hanging, the writers return false, the FIFO is still there afterwards, and the decision status messages are correct.